A scan reports nothing between asking for a page file and saying the page is complete, so a client cannot show how far a long page has come. The client should be able to ask, as part of its scan job, for progress reports while each page is read. A job that does not ask should behave exactly as it does today.

Today the scan protocol in this header has a fixed set of message kinds. A page announces itself with `needFile`, the client answers with `file` or `noFile`, and `scanned` arrives when the file handed over last is complete. The header comment already pins when `scanned` may come: never after `noFile`, and before `completed` or `lost`. Nothing reports on a page while it is in flight. I am adding a `progress` kind and a `progress` flag on `ScanJob`, so only a client that asks gets these messages, though every encoded message now carries the flag and the three counts. A separate kind is cleaner than stuffing counts into `scanned`, which means "done".

`Message` gets a `PageProgress` member holding the page number, lines and total. The rules go into the header comment. The page is counted from 1 within the scan. Reports are sent only for a page whose file the scan holds, never after that page's `scanned`, and in the order its lines are read. The encoder and decoder must carry the job flag after the area, and the three counts after the unit info, in matching positions. A test should round-trip a message with these fields set. It should also check that no `progress` message arrives when the job leaves the flag false, after `noFile`, or after a page's `scanned`. Whether `PageProgress` is declared before `Message` still needs checking.